The validation thresholds are scattered as bare literals across several files. These include the 0.0001 amount tolerance, the 105-year window for valid years, the 38325-day date window, the member age bounds, the FTE range and tolerance, and the contribution rates and tolerance. Nobody can see or adjust the rules in one place, and comments repeat the numbers, so they drift. I want every such limit defined once and used everywhere it applies.

In this file, a file-local Tolerance of 0.0001L drives FloatEquals and FloatDiffers. Both bounds are exclusive: equal means the difference is strictly inside the band, and differs means it is strictly outside. IsValidYear checks the year against CurrentYear() plus or minus a literal 105, both ends inclusive. Elsewhere, IsDateInRange uses 38325 days, and ValidateDetail has its own age bounds, FTE limits, rates and tolerances. I will put all of these into one shared header, ValidationLimits.h. This file and the others will include it, and the local Tolerance goes away. The header comments must stop quoting numbers, or they drift the same way.

Behaviour must not change. AmountTolerance has to keep the exact long double value of 0.0001L. DateWindowYears has to remain an integer that compares cleanly with int32_t, and the strict versus inclusive comparisons stay exactly as they are. The FTE error text still says "between 1.00 and 100.00", so it has to keep matching MinFTEPercent and MaxFTEPercent. Probably that literal should be built from the constants too, which still needs a look. Tests should pin both ends of the years window, differences just inside and just outside the tolerance, and the date-range bounds.